Several sync-job tests that check the export's handling of corrected WAV files all set up the same two-recorder shoot in the same way. Each one loads the "shoot" folder and spells out the same two recorder files, REC/ZOOM0001.WAV and REC_B/TASCAM_0001.WAV. That repetition is easy to get wrong and makes the tests harder to read. The wanted outcome is that these tests name this two-recorder shoot as a single ready-made case, so the pair is defined once. The tests themselves should check exactly what they check today.

Right now each of these sync_job tests begins with load_shoot("shoot", {"REC/ZOOM0001.WAV", "REC_B/TASCAM_0001.WAV"}). The tests are damaged_corrected_file_is_made_again_never_shipped, corrected_file_is_flushed_before_it_takes_its_name, cancel_while_a_wav_recorder_is_made_again_stops_the_export, removing_a_clip_during_an_export_is_refused_and_the_export_ships, partial_corrected_file_of_a_killed_export_is_removed_by_the_next, links_at_partial_names_are_never_written_through and an_export_never_makes_a_corrected_file_again_through_a_link. After that they call prepare() and then run_sync(true). The shoot is always the same: the "shoot" folder limited to one Zoom file and one Tascam file, two WAV recorders, so that a corrected file gets made for a drifting recorder.

That identical setup is repeated seven times. The intent, "a pair of recorders", is buried in a list of paths. If the fixture media ever changes, every copy has to be edited the same way.

I'll give this case a name: load_shoot("shoot-pair"). The other option is to keep the path list and pull it into a shared constant in this file. A named shoot reads better, though, and it puts the definition of what the pair contains next to the other shoot definitions. Something behind load_shoot has to resolve "shoot-pair". That could be a real fixture folder holding just those two files, or a mapping in the fixture's loader from the name to "shoot" plus that file list. I still need to look at how load_shoot resolves names and where the shoot fixtures live before choosing. Whichever I pick, it has to give exactly the same files with the same relative paths. The tests depend on those paths: the REC and REC_B folders, file names that show up in stored clips, and corrected files written beside the media.

One edge case is the tests that work with folders beside the media, such as the one that checks for links at partial names. If "shoot-pair" becomes a separate on-disk folder instead of a filtered copy of "shoot", the layout the tests see has to match what they saw before, including the parent folders they inspect or replace with links. A second edge case is whether load_shoot copies the fixture into a temporary working area. If it does, the named variant must copy in the same way, so that tests which damage or remove files never touch the source fixture.

Other tests that load "shoot" with different file lists, or with no list, stay as they are. I'll only switch the callers that use exactly this pair. The loader, or the fixture set, needs the new name, and that change sits outside this test body.

For verification, each of these seven tests should pass unchanged in its assertions once the setup is swapped. That shows the named shoot is the same data. It would also be worth a quick check that loading "shoot-pair" yields exactly the two recorder files and nothing else from "shoot". Otherwise an extra file could quietly change what the sync does.